Opening a company whose folder does not sit under a "FIRMA" folder fails today: Abre_Empresa shows "Situação Atípica encontrada no Sistema." saying the root folder could not be derived, and returns false. Such a company should open normally. There is simply no ERP root for it, so the root connection should stay unconnected with no path, and it must never fall back to whatever folder happens to be current.

When it cannot derive a root folder, Abre_Empresa treats that as fatal. The failures test pins this with a case for a bare dir/EMP01 folder: the message starts with the atypical-situation text plus "Não foi possível derivar a pasta raiz", and AdsConnectionRaiz stays unconnected. That guarded against opening the current folder as root, but it goes too far. A company outside a FIRMA tree is still a valid company, and only the root-level data is missing. I want a missing root to mean the root connection is skipped. It should neither raise an error nor fall back to the current directory, which would quietly connect to unrelated data. The FIRMA99 case, a company folder that does not exist, still has to fail with the same message and leave the root unconnected, so that case stays.

I move the EMP01 case out of the failures table and drop the directory creation that only it needed. In its place I add a separate test. It builds a real company with BuildCompany and renames it to dir/EMP01 so it has actual tables. It then checks that Abre_Empresa returns true, that no message is shown, that AdsConnection1 is connected, and that AdsConnectionRaiz is unconnected with an empty Path(). The empty path is the key check, because it rules out the current-folder fallback. Code that later reads from the root connection probably needs a look so it tolerates an unconnected root.